The demo's colour table keeps its own names for the colour bytes (ink bytes, cliff edge, hut, bridge and gate colours, and a cliff colour range) instead of the names the rest of the project uses. Its cliff slice table also depends on a separately kept first/last range. So it can drift from where the renderer actually reads cliff colours. The demo should refer to the same colour addresses the renderer uses. The cliff's 14 slice colours should be placed by the rule the renderer follows for slice tiles, so the demo always writes the bytes the game actually reads.

The table in this file pairs a readable name with a colour address constant and the value the demo writes there. Many entries use names that differ from the project's shared colour address names: kCaveEdgeInk, kTruckInk, kGuardInk, kCliffEdgeLowerColour, kLargeHutLeftInk, kTunnelWallColour, kBridgeColour, kFortressGatesInk, kRoadBottomEdgingBareCapColour and others. The cliff slice array is sized from kCliffColoursLast - kCliffColoursFirst + 1, and its comment pins the top slice to a literal address. The demo work elsewhere is moving toward sharing tables with the editor and renderer. Group bytes now come from the insertion tables, and sprite addresses come from the renderer's layouts. This table should follow the same path and name the addresses the way the shared definitions do.

The renames are mechanical. Each entry keeps its display string and its expected value, and only the address constant changes: kCaveEdgeColour, kCaveMainColour, kTruckColour, kJeepColour, kFirstGuardColour, kPrisonerColour, kSecondGuardColour, kCliffEdgeLowColour, kCliffEdgeHighColour, kLargeHutLeftColour, kHutBodyColour, kLargeHutRightColour, kWallTunnelColour, kBridgeSectionColour, kFortressGatesColour and kRoadBottomEdgingCapColour. I am keeping the old display strings such as "guard ink" and "cliff edge upper colour". They are labels in the demo's own output, and changing them is not part of this work. I still need to confirm that every new name exists in the header this file includes, and that each one resolves to the same address the old name did. Any mismatch would quietly move a colour write.

The cliff is the substantive part. I could keep a first/last pair beside the other names. But the renderer's actual rule is that slice tiles run from 113 at the top down to 100, and each tile is coloured by the byte at kCliffColourBase minus the tile number. Deriving the first address as kCliffColourBase - 113 encodes that rule directly. It also makes the ordering obvious: the top slice has the largest tile number, so its byte sits at the lowest address and comes first in the array. That matches the existing table, which lists the bare top band first. I am fixing the array length at 14, which is 113 - 100 + 1, rather than computing it from a second constant that could disagree.

The edge case is direction. If I mistakenly treated tile 100 as the first address, the bands would be written upside down, and the bare top band would land on the bottom picture band's bytes. The new comment spells out the tile-to-byte rule so that the next reader does not flip it. The per-band values (kRockRed, kYellowOnRed and the rest) stay exactly as they are.

Whatever loop writes kCliffSlices probably indexes from kCliffColoursFirst upward. Because I keep that name as a local constant, that code should still compile unchanged. I should check whether anything else in the demo still refers to kCliffColoursLast or to the old ink names, since those may no longer exist once the shared names are the only ones.

A test should pin down three things. First, every colour address in this table equals the address the renderer reads for the same object. Second, the first cliff slice byte lands at kCliffColourBase - 113 and the last at kCliffColourBase - 100. Third, after the demo writes these bytes, the rendered cliff shows the bare band at the top and the picture band at the bottom. Comparing the demo's written bytes with what the renderer looks up for tiles 100 to 113 would catch any off-by-one or reversed ordering.